The Mirandel GUI program has no way to report its version from the command line. Running it with `--version` should print the program name and version and exit, even on a machine with no display. It should also present a proper desktop identity to the desktop environment.

Today main builds a QApplication straight away, and only then sets the application name and version. Any request for the version therefore first needs a working windowing platform. On a headless machine, or in a packaging script, that either fails or is wasted work. The question can be answered before any of that starts. I can check argv by hand, and only for the exact case of argc being 2 with the argument "--version". That means no QCommandLineParser and no application object. I print programVersion() with std::puts and return 0. programVersion is shared with the command-line tool, so both print the same "Mirandel <version>" text, built from MIRANDEL_VERSION. I don't reuse QApplication::applicationVersion here, because it needs the application object first and I want to avoid creating one.

I also set the desktop file name to org.mirandel.Mirandel, so desktops can match running windows to the installed .desktop entry. The matching desktop file probably still needs checking. The --version check is strict on purpose: with extra arguments the program starts normally. A test should pin down that `--version` exits with 0 and prints exactly the programVersion() text, with no display available.